Replacing a file's content still works only by full host paths. Each step (look, temp file, rename, unlink, directory sync) looks the path up again. When the caller already has the directory open, a rename or move of that directory mid-write can land the result elsewhere. The temporary-name pattern and the sweep of leftovers also live inside this service, while other services write their own temporaries. Replacement should be able to work entirely within an already open directory. Temporary naming and sweeping should be shared by every writer, so leftovers from all of them are named and removed consistently.

Today ContentReplacement::Open takes a host path, splits it with ParentOf, and works from strings from then on. It calls lstat and stat on the full path. CreateTemporary builds "~W%c%05X.TMP" from getpid() and a plain static counter and opens it with open(). CommitBeside calls rename or RenameNoReplace on two full paths. RemoveTemporary unlinks a stored full path. SyncDirectory reopens the directory by name. Every one of those calls walks the path again. A caller that already holds the directory open gains nothing from that. If the directory is renamed or replaced between Open and Commit, the write can end up somewhere other than the directory the caller meant.

I want Open to accept an optional directory descriptor and keep it for the whole replacement. I'll store dir_, name_ and dirFd_, with AT_FDCWD when no descriptor is given and also when a negative one is passed. A small At() helper returns either the bare name (descriptor case) or the joined path (AT_FDCWD case). With that, every call becomes its *at form: fstatat with and without AT_SYMLINK_NOFOLLOW, faccessat, openat, renameat/renameat2, linkat, unlinkat. temp_ then holds only the name, so NoteChange gets temp_ and name_ directly and no longer needs BaseOf. DosDirCache::Mark needs the descriptor too, passed as -1 when absent, so the name table is tied to the same directory. I considered keeping paths and just re-checking the inode before commit. That still leaves a window, and the descriptor closes it for free.

The temporary-name logic moves out to a shared module. IsOwnTemporaryName and SweepOwnTemporaries leave this file and its header. CreateTemporary keeps only what is specific here: it opens exclusively with O_NOFOLLOW at the given directory, records the change, and maps EEXIST to kDosFileExists so the shared name generator tries another name. The shared side owns the counter, the 0600 mode and the writer's lock. Its counter is atomic and seeded from random_device, which fixes the non-atomic static counter and makes names differ between runs too. If every try fails with "exists", I set errno back to EEXIST so Open's error handling reads the same as before.

A few edges need care. For O_TMPFILE in the directory case I open "." relative to the descriptor. The mkostemp fallback still builds a template from the dir path, which is probably fine since that file is unlinked at once. The spool fallback stays path-based on purpose. SyncDirectory must fsync the caller's descriptor without closing it, because that descriptor is not ours. The dir-path branch still opens and closes its own. RenameNoReplace keeps its ladder (renameat2 with RENAME_NOREPLACE, then link plus unlink, then a look before a plain rename), now with both names in dirFd.

The header changes with it: Open gains the dirFd parameter, and the two removed declarations go away. Whoever called SweepOwnTemporaries or IsOwnTemporaryName has to switch to the shared module; that still needs a look. The copy code that fills targets and marks directories should pass its open directory handle down, so both sides use the same descriptor.

Tests should pin down several things. A replacement opened with a descriptor must commit into that directory even after the directory is renamed in between. The temporary is named "~WC" followed by five upper-case hex digits and ".TMP", with mode 0600 while written. onlyNew must still report kDosFileExists when the name shows up before Commit. In-place writes through a symlink or a file with more than one link must keep working with a descriptor. Discard must remove the temporary and update the name table. A leftover from a killed run must still be recognised and removed by the shared sweep.